The sound-and-video detection tests repeat themselves: several cases check what other cases in the same or neighbouring tests already pin down. The suite should be trimmed to one representative case per behaviour, so it stays readable and cheap to maintain while still covering each path.

The GIFT test in NeedsSoundOrVideo builds four questions. The fourth is an html question with an img pointing at mapa.png, expected not to need sound or video. The CSV part of the same test already checks a picture named mapa.png with the same expectation, so the GIFT question adds nothing. I drop it, change the size assertion from 4 to 3, and remove the check on the fourth question. The first three questions and the CSV checks stay as they are. Nearby, the Moodle XML case with an a href to a .wav inside an answer overlaps the answer that carries an .ogg file. The HtmlText case with an img whose src is an .m4a repeats the embed case that already uses a src attribute.

The extension test lists nearly every known extension. I keep a few that still exercise the interesting parts: case folding (A.OGG, c.Wav), a less common extension (f.webm), query and fragment suffixes, and the odd embedded-byte name. The negative list stays whole. I am trimming tests only. I do not expect the detection itself to change. The remaining cases should still pin down each path it takes.